The lesson program can only be driven by clicking its one button, forward, one step at a time. A teacher presenting it on a projector cannot go back a step or jump to a step by number. They cannot black or white out the screen while talking, and they cannot show the lesson full screen. Wanted: presenter keys that work wherever the focus is in the window. They should step forward and back, go to the start or the end, go to a typed step number, blank the window to black or white, toggle full screen with the picture zoomed to fill the screen, and open a list of the keys.

Today Button1Click does all the sequencing itself against a global LessonCounter. It stops every lesson timer, bumps the counter up to 12, resets GridScale, changes the caption and clears fileErrorReported_. Then it starts the timer for steps 1 to 11, or calls Timer11Timer directly when the counter hits 12 while the button is still enabled. That logic only moves forward, and because it lives in the click handler there is nothing to call to go back or jump. The root problem is that the sequence state is a file-level counter tangled with widget code.

I want to move the sequencing out into a LessonSequence that talks to the form through a LessonStage interface. TForm1 privately implements it with small hooks: stopStepTimers, startStepTimer, setCaption, button enablement, restoreStepFont, showEnd, showStartupScreen and announce. Button1Click just becomes sequence_.click(), and previous, goToStart and goToStep become possible. The global LessonCounter goes away, so anything else that read it needs a look. startStepTimer also resets announcedStep_ so a revisited step is announced again. showStartupScreen has to redraw the title diagram and intro text and restore the image's accessible description, so I pull that description into one constant. I could instead add back and jump branches inside Button1Click, but that would keep growing a handler that already mixes state and drawing. The separate sequence can also be tested without a window.

For keys I install an event filter on Button1, Memo1 and the form itself, so the keys act wherever focus is, and route key presses to presenterKey. A PresenterKeyboard decides what a key means. It needs to know when focus is in Memo1, so ordinary text keys there aren't stolen, and whether a press is auto-repeat. While a blank cover is up, any non-repeat key only lifts it. The digits typed so far go into a small overlay next to the credit line and are announced. Escape is only taken when full screen, so it otherwise reaches whatever handles it now. Next goes through Button1->click(), so a disabled button after the end does nothing. A typed number that isn't a step does nothing.

Blanking uses an Overlay sized to rect() and kept in sync in resizeEvent. Both overlays are created before the WindowCanvas so the canvas stays on top; on lifting, I raise the canvas again. The key list is a window-modal QMessageBox, opened with open() and held in a QPointer, and pressing the key again raises it instead of opening a second one.

Full screen is trickier. Before going full screen I record the client size and the outer frame height. On resize and WindowStateChange, fitToScreen computes a zoom from the design size and centres the controls through ZoomedLayout. That includes the WindowCanvas, which now needs a zoom and design size and must stop resizing itself to the parent while zoomed. If the window manager made the window full screen without my toggle, there is no recorded size, so I fall back to 800×600. Zoom at or below 1 sets the layout back to zoom 1. Timer12's marquee has to use the saved outer height while zoomed, or the credit line would jump.

Tests should pin down several behaviours. Previous, first, last and numbered jumps should leave the caption, button state and running timer right. After the end, Next should do nothing. Keys should be ignored as text in the memo but work on the button. A key while blanked should only lift the cover. Escape should leave full screen and otherwise pass through. The zoom should be centred at a given screen size. A benchmark comparing a step-10 tick at 1.8× against a zoomed fill guards against a slow full-screen draw.